Each widget test file creates its own QApplication, with its own argc/argv storage and its own rules about whether to check for an existing instance. The duplicated setup is inconsistent and fragile when suites share one binary. I want one shared way for tests to get the widget application.

In the tracking view test, SetUp builds a function-local static QApplication from file-scope argcStore, arg0 and argvStore, then calls Q_UNUSED on it. Other test files each repeat their own version. One checks QCoreApplication::instance() first, one reuses an existing instance, and others create one unconditionally. A construct-only-once static like the one here would still try to create a second QApplication if another suite in the same process had already made one. That could happen where names such as "rigctl_ui_tests" are shared, which suggests those suites probably run in one executable. Keeping the instance alive for the whole run also matters, because one comment notes that input devices created by key events must not outlive the application at exit.

So I replace the local setup with ensureWidgetApplication() from a shared WidgetApplication.h. It should reuse any existing instance and otherwise create one that is never destroyed. That lets me delete the argc/argv globals here. The other window tests need the same swap. The tracking view tests themselves should pass unchanged.